The engine's open-and-read-all benchmark turns every value into its display text, while the pxlib benchmark next to it reads each value in its own type: texts as strings, numbers and dates as numbers. The two timings are therefore not a fair comparison, and the engine looks slower than its raw reading really is. I want an engine benchmark that reads values the way the pxlib loop does, and I also want to keep measuring the display-text path separately.

Today BM_EngineOpenAndReadAll opens LOG.DB from JournalFolder() on every iteration and walks all records. It probably asks each field for its text, since that loop is what I intend to keep as the display-text variant. BM_PxlibOpenAndReadAll reads typed values, so the comparison pits text formatting against raw reads. I don't want to simply swap the existing loop, because formatting cost is worth tracking too. So I keep that body and registration under a new name, BM_EngineOpenAndReadAllAsText. The original name then gets a typed loop, so it stays the direct counterpart of the pxlib benchmark.

The typed loop switches on Field::Type(). Alpha adds the string length, Long adds AsInteger, and everything else goes through AsDateTime. Dates and other numeric values then both land in one double accumulator, matching "numbers and dates as numbers". I still need to check that AsDateTime gives a sensible numeric value for every non-alpha, non-long type that actually occurs in LOG.DB. If a plain number or currency field turns up, it may need its own case so the read cost isn't skewed by a conversion. The double total goes through benchmark::DoNotOptimize so the reads aren't dropped. Each iteration keeps the RecordCount check against kRecords, which skips the run with an error on a mismatch. Both engine variants should report in milliseconds, like the pxlib one, so the three numbers compare side by side.